When orvane is started through its orvane command rather than directly, restarting the program re-executes the real program file, not the command. The new instance then may not find the same folder, and it does not get its signals held back while loading. A restart should relaunch the program exactly as the user started it.

Today RestartProgram reads /proc/self/exe with readlink into a fixed buffer and uses that as argv[0]. It falls back to "orvane" when the read fails. It then execv's /proc/self/exe regardless, passing --config with ConfigIniPath. That always points at the running file. When the orvane command launched us, the restart skips the command, so the new instance sees a different program path and loses the command's handling of signals during loading. platform::ExecutablePath now returns the command's path when it ran this process, and otherwise the running file's. So I can use it for both argv[0] and the execv target instead of reading the link myself.

If ExecutablePath is empty, I keep the old behaviour: argv[0] is "orvane" and the exec goes through /proc/self/exe. Because the path lives in a std::string, I pass path.data() as the mutable argv entry and path.c_str() to execv. The error logging and _Exit after a failed execv stay as they are. The readlink and fixed-buffer code go away. Other callers that want the program's identity also switch to ExecutablePath, such as the window caption. The list of the program's own files, which already uses ExecutablePath, gains RunningFilePath so both files are covered. A test should check that, when launched through the command, a restart re-executes the command path with --config and the same settings file.